Several source files, including the picture-generating code for the card and report views and the list view with its tests, do not match the project's clang-format style. Running the formatter over them rewraps long argument lists, string-literal tables, single-statement member functions and trailing comments. As a result, any format check fails, and unrelated edits pick up noisy whitespace churn. These files should read exactly as the formatter would leave them, with no change in behaviour and no change to any string or data they contain.

This is a layout-only job. In CardPictures, the table of people packs the Müller row onto one over-long line. The AddCard call also wraps its QStringLiteral and the chained .arg in a way the formatter does not produce. In ReportPictures, several add(...) calls break their arguments at different points than the formatter would choose. One of them, the ITEM_KIND_TASK row, fits on a single line but is split anyway. The others are either too long or break early. The related files have the same kind of drift: the MakeRow signature and the column table in the list view tests, a one-line Click helper written over several lines, a trailing comment padded with extra spaces, and in the list view source the setSectionResizeMode call and the AddAppointment signature.

The problem is simply that this code does not match what the formatter produces. I will take the formatter's output as the target rather than hand-tune each spot. Matching it exactly means the next formatter run is a no-op, which is the whole point. Any hand-picked layout that only looks tidier would just be rewritten again.

The one place I need to be careful is the Müller address. It is written as two adjacent literals, "Hauptstra\xc3\x9f" followed by "e 7\r\nBerlin". The split exists because a hex escape in C++ keeps consuming hex digits, and 'e' is a hex digit. Merging the two pieces would turn \x9f followed by e into a different, out-of-range escape and corrupt the ß. The formatter puts the two pieces on separate lines, and that is fine because adjacent literals still concatenate. What I must not do is "simplify" them into one literal while I am in there. The same goes for the \xc3\xbc escapes in the name fields: they stay byte-for-byte as they are.

The rest needs nothing special. The QStringLiteral content is only re-indented, and the implicit concatenation of its pieces keeps the text identical. The .arg call keeps the same four arguments in the same order, p[0] through p[3], so placeholders %1 to %4 resolve exactly as before. The add(...) calls keep every argument and its order; only the line breaks move. In the tests, the Col table gains one entry per line but keeps the same eleven rows with the same values. The PlannerFixture comments only lose alignment padding. None of this touches logic, so no other code has to change. I should still run the formatter over the whole tree, since other files probably have the same drift and it is better to settle it in one pass.

For checking, there is no new behaviour to pin down. The useful guard is that the project builds warning-free and the existing tests still pass unchanged, in particular ListViewReport.ColumnsWidthsAndHiddenLocator and the planner tests whose tables were reflowed. Running the formatter in check or dry-run mode over these files should then report nothing.

If the picture generation produces images, the generated card and report pictures should come out identical to before. The Müller card in particular should still show the correct German characters, since that is the only spot where a careless edit could silently change data.